The keldana test sources put their project includes out of order. The loader's job_inputs.h header often sits first, ahead of the density headers. Sort each file's keldana include block alphabetically so the order is predictable, diffs stay small and a formatter or include check leaves the files alone.

In this test file, the three loader and model headers (job_inputs.h, critical_point_store.h, model_store.h) come before the density headers. Inside the topology group, crystal_check.h comes before cp_search.h and critical_point_list.h. That is probably an artifact of headers being added or renamed one at a time, with job_inputs.h pushed to the top. I will reorder the block into plain alphabetical path order: density, then loader (critical_point_store before job_inputs), then model (cell_geometry, covariance_matrix, model_store, report_output, run_settings), then topology (cp_search, critical_point_list, crystal_check). topology_test_support.h stays after the keldana group, and the system headers stay where they are.

No header is added or dropped, so behaviour does not change. The one risk is a header that silently depends on something an earlier include pulled in. A clean build of every touched test will expose that. The same job_inputs.h ordering slip turns up in many sibling test files, so I will fix them all at once. Where a file also has stale "snapshot" wording in its comments, I will bring that in line with "input".